The nickname and comment length checks in RegistrationService::submit loop over a braced list of pairs holding pointers to the text. That is hard to read for just two fields. Make the checks plain and obvious while keeping the refusal behaviour exactly the same.

Right now submit builds an initializer list of two std::pair values, each pairing a TextLimits::Text kind with a pointer to submission->name or submission->comment. It then destructures each pair and dereferences the pointer to call TextLimits::problem. The first non-empty problem becomes a Refused outcome. That only works through CTAD, structured bindings and pointer indirection, which is a lot of machinery for two fields. It is also one reason the file includes <utility>. I want two direct calls instead. I check the nickname first, and only if that reports nothing do I check the comment. Then I refuse with whichever message was found. This keeps the order and the first-problem-wins rule. A loop would only pay off if more fields were added.

Once the pairs are gone I drop the <utility> include. The constructor still calls std::move, though. I need to confirm that it still reaches <utility> through the other headers, probably the Qt ones, or keep the include. Tests should cover three cases. An over-limit nickname alone refuses with the nickname message. An over-limit comment alone refuses with the comment message. When both are bad, the nickname message wins and verifySubmission is never reached.